Reading a file's records is slower than it needs to be, and commands such as icftool show and check read every entry. Almost every line has exactly the layout the writer produces: twelve-character key, space, eight lowercase hex time digits, status, twelve-character stamp, four-digit retry count and a line end. Each such line still goes through the general record path and is parsed a character at a time. Lines in that layout should be read faster. Every file must read exactly as before, including padded or uppercase time columns, malformed lines and line numbers.

Today icf_read_record does the general work for every record. It skips space, peeks at the first character and handles the end of text and NUL. Only after that does it check have(r, 42) and call read_line. read_line checks that available is at least 42 and tests the separators at 12, 21, 23 and 36 and the white space at 41. It then walks the time column from position 13, skipping up to seven leading spaces and looking each digit up in Hex.value. Last, it parses the retry column at 37 to 40 one digit at a time. For a well-formed line, all of this is per-character work.

I want two things. The first is to try the fixed layout before anything else in icf_read_record. If at least 42 bytes remain and read_line accepts them, I fill in rec->line, advance line and pos, set fields to 5 and return. I test r->size - r->pos directly rather than calling have(), so the fast path never refills. A line split across a buffer boundary, or one with leading space, simply falls through to the existing path. The length check moves to the callers, so read_line loses its available argument and the later call passes only the pointer. One thing needs a look: whatever the slow path decides from the first character before it reaches read_line must also be rejected by read_line's own tests. Otherwise the fast path would read some line differently.

The second is to read the columns a word at a time. The time column is eight lowercase hex digits in any file written from 1978 on. So I load eight bytes and build per-byte range masks for '0' to '9' and 'a' to 'f', excluding bytes with the high bit set. The word counts only if every byte is a digit or a letter. Then I take the low nibbles, add 9 to letters, byte-swap so the first digit is most significant, and fold pairs, fours and eights together. Anything else returns -1, and the old loop, kept as padded_hex, still handles padding and uppercase. I could have widened the fast test to cover those too, but they are rare, and the loop already has the exact semantics. The retry column gets the same treatment in 32 bits. I subtract '0' from each byte and reject it if any byte, or any byte plus 0x76, has its high bit set. Then I combine pairs with a multiply by ten and a shift.

The edge cases sit in the masks. Bytes of 0x80 and above must never pass, even though the range arithmetic can disturb a neighbour's bit. The test is only ever on all eight bytes together, so it stays exact. For the count, a byte below '0' borrows from the next byte, and that has to be caught by the high-bit test. The count assumes little-endian byte order, like the byte swap in the time column.

Line numbering must match the slow path. It advances only when position 41 is '\n', and rec->line takes the line before that advance.

Tests should pin down several things. Every boundary character must be rejected in both columns: '/', ':', '@', '`', 'g', 'G', and bytes of 0x80 and above. Uppercase, mixed-case and space-padded times must still parse to the same values. Counts from 0000 to 9999 must come out right. Line numbers must be right when position 41 is '\n' and when it is other white space. A record that starts fewer than 42 bytes before the end of a filled buffer must still read correctly.